The test EachTargetTakesFramesByItsOwnQueue is flaky. Its source keeps producing packets until the engine stops. A write can still be in flight when the streams stop, and a write that lands after the stop is not counted as written. The test also waits only on two of the targets, with hard-coded write counts, before it stops. It should stop only once every target that takes frames has received all of its writes. Then it can check the exact number of packet writes per target instead of only whether the writes are empty.

Right now the test adds "Speakers" with SourceBehaviour(), which probably keeps delivering packets for as long as the engine runs. Before StopAndExpectIdle it waits for 5 writes on targets[0] and 4 on targets[4], and nothing on the others. When the stop comes, any target may still have a write in progress, and that one is lost from the written count. So the frame totals checked afterwards depend on timing. Afterwards the test only checks that writes is empty exactly when expectedFrames is 0, because the packet count isn't fixed.

I'll make the source finite: a ScriptedSource with a fixed number of empty FakePackets, kPackets = 5, plus kWarmupPackets. Once it runs out, nothing new reaches the targets. I could instead add a sleep or a longer wait before stopping, but that only makes the race rarer. A known number of packets lets me wait for an exact count on every target.

For each target with expectedFrames > 0, the fill writes are kWarmupPackets when the case has warmupSilence, plus one when it has topUp. I wait for those fill writes plus kPackets, and stream the target's Name() on failure so I can tell which one hung. Targets that take no frames, like the muted or unreadable ones, are skipped. The unreadable target must still never be stopped. After the leading all-zero silence writes are stripped, the remaining writes must number exactly kPackets for targets that take frames and 0 for the rest. The per-target frame totals then stay the same, just no longer racy.